The program's file-scope globals, such as the guiding state counters and flags, keep whatever values they last held. Nothing puts them back to their starting values. Tests and any in-process restart need a way to return all of that state to its initial values, so that runs do not leak into one another.

The guiding state file defines a long set of plain globals: coordinates like x1, y1_, x3 and y3, flags like got_guide_image, got_guidercam, guider_trained and guider_use_trained, and more. Each starts with an initializer, but once code changes them nothing puts them back. A shared reset needs to know each variable's starting value. I would rather not copy those values into one central reset function. That copy would drift from the definitions and would need every file's globals made visible to it. Instead, each file records its own variables, right after their definitions, in a file-local StateDefaults object. That object probably snapshots the values during static initialization, and reset_program_state() then restores them. The snapshot comes from the initializers themselves, so there is no second source of truth.

I apply the same pattern to the other state-holding files, such as the scope, undo, file I/O, camera channel and dialog pointers. The anonymous namespace keeps each kDefaults from clashing across files. Every global has to be listed, so in the guiding state file I keep the names in a sorted order, which makes an omission easy to spot. Arrays like FileName and strings like camera_choice also need handling, which state_reset.h has to support. A test should change several of these globals, call reset_program_state(), and check that each one is back to its initializer value, including a char array and a pointer.